Exporting results can quietly overwrite a file the user made read-only. The single-file export and the per-source folder export both replace the target with a fresh file, so a file marked 0444 or one the user may not write gets swapped out, where a plain open-for-writing would have been refused. Very long source file names also fail to export even though the final name fits. Both need fixing: a read-only target must stay untouched and be reported as a failure, and long names must work. Odd folder names and the new folder's mode should be covered by tests too.

FileReplacer::Open checks the target before writing. If the target exists, it refuses a directory with EISDIR, keeps the permission bits in mode and sets replacing. It then builds a hidden temporary name in the same folder: a dot, the target's name, ".part-", the pid, a dash and an attempt number. The rows go into that file, which is then renamed over the target. A rename needs write access to the folder, not to the file, so a read-only target is replaced without any complaint. A user who marked an earlier export 0444 to protect it loses it, and the mode copying even carries the read-only bits onto the new file.

My fix is to refuse in Open, at the point where the existing target is examined. If no write bit is set at all, I report EACCES. Otherwise I ask access(W_OK) and report its errno if it fails. I need both tests. access alone says yes for a privileged user even on a 0444 file, and the comment should say the rule is "read-only for everyone". Checking only the mode bits would miss a file owned by someone else that the user cannot write. Failing early also means no temporary file is ever created, so nothing is left to clean up in the folder. I also considered opening the target for writing as a probe, but that would truncate it or change its timestamps, which is worse.

The long-name failure has the same cause, the temporary name. A target name close to 255 bytes gets a leading dot plus ".part-pid-n" and goes over the limit, so creating the temporary fails even though the final name fits. I keep only the first 200 bytes of the name in the temporary name. That leaves room for the suffix, and the pid and attempt number still keep names distinct. The cut may split a multibyte character, but the temporary name is never shown to the user and is renamed away, so that does not matter.

For tests, ReadOnlyTargetIsNotReplaced has two halves. ExportToFile on a 0444 file must return OpenFailed with a non-empty error and keep the content. ExportToFolder with a 0444 result-a.csv must mark that file not written, with an error, and keep its content. Both halves also check that the folder listings hold nothing extra, which is how I show that no temporary file is left behind. LongSourceFileNamesAreWritten uses a 240-byte source name, so "result-" plus the name is 247 bytes. That fits, and the listing must hold exactly that name.

I am also pinning down two behaviours that the export depends on. The first is that the chosen folder is used byte for byte. I use a name with a backslash, quotes, an underscore, a line feed and a Latin-1 byte. A sibling "we" folder has the matching nested path, and it must stay empty, which would catch a backslash being read as a separator. The second is that search_results is created with mode 0755 even under umask 0. I still need to check whether the folder creation already sets that mode explicitly, or whether this test will fail until it does.

Last, in FailuresLeaveTheTargetAsItWas I change the prepared mode from 0600 to 0640. A fresh temporary file is probably created as 0600, so a 0600 target could look preserved even if the mode were never copied. With 0640, the final check really shows that the old mode is carried over on replacement. The target still has write bits, so the new check does not affect it.